Every attribute the XML builder applies goes through the general text-to-property conversion: each value is turned into a QString and parsed in full, even for the most common values. Those are plain integers for int or real properties and enum or flag key names. Loading should avoid that overhead for these common values while giving exactly the same property values as today.

Today applyAttributes copies every attribute's UTF-8 bytes into a QString and calls valueFromText, which handles every kind of property and reports problems. For the commonest texts, short integers and enum keys, that round trip is wasted. I want a narrow helper that reads the raw bytes and either gives the exact variant valueFromText would give or declines. When it declines, the builder continues on the existing path, so error reporting stays in one place. I keep the helper strict instead of widening it. It declines types that have a registered creator. It declines any non-ASCII byte in a key, leaving valueFromText to explain the error. For numbers it accepts only an optional sign and up to nine digits, so v cannot overflow int. Floats and doubles take only integral text. Anything with spaces, fractions, an empty string or a lone sign goes the general way. uint and bool also decline.

If property.write rejects the quick value, the builder falls back too. A data-driven test should check, for each case, whether the helper accepts the text. When it does, the test should check that the metaType and value match valueFromText with no problem reported. The cases should cover a ten-digit number, a signed number, a Qt enum, combined flags, and a flag list with one bad key.